There is no way to check the mail options from the host form. Someone setting up alarms by mail cannot see whether a message would go out, which encryption and login were used, or why it was refused. The form should offer such a test and report the result in the language it shows.

HostForm only forward-declares IniFile, so today it can handle the language solely through references or pointers passed into its methods. The channel side now has a way to run a test through the same transfer lane as other mail. That call, TestMail, returns a MailResult with a status and a reason rather than a bare bool. The form's report is written from that result after the transfer returns. Because the window thread keeps serving its loop meanwhile, the form needs the language texts to still be at hand then.

So I keep the language the form was filled with as a std::optional<IniFile> member, language_. Holding it by value needs the complete type, so the forward declaration gives way to including the IniFile header. The optional also covers a form opened with no language loaded; that case probably needs a fallback to built-in texts, and I still need to check how the texts are looked up. A test should pin down that the report gives the transfer's reason when the mail is not accepted.